Loading a recording and its parameter file for plotting returns a bundle of the faulty path, the fault text and the scene, and every caller has to assemble the "file: fault" line itself. The plot command translates the fault into the user's language, but the timing program prints it raw, so the two disagree. The loader should hand back either the scene or one finished message that names the file at fault first, in the user's language. Failure reporting should also match how the recording reader and parameter-file writer report failures.

Today loadPlotInput fills a PlotInput: faultyPath and fault are set on failure, and ok() tests whether faultyPath is empty. It runs three checks in order. The recording's message from readRecording comes first, then the parameter file's read through describeFault, then a frame-count comparison against recording.frameCountAt(framesPerSecond). Only when all three pass does it build the scene. Each caller then prints faultyPath and fault separated by ": ". The plot command passes the fault through messages::inUserLanguage, while the timing main prints it untranslated.

readRecording is also becoming a value-or-failure result rather than a Recording carrying a message. So I'm reshaping this function to return Result<PlotScene> and build the full text where the fault is found. A recording fault becomes wavePath plus ": " plus the translated message. A parameter-file fault uses datPath with describeFault translated. The frame-count mismatch is built here directly with datPath in front. Composing the message at the source means callers just print message(), and the translation can no longer be forgotten. Keeping the path and fault as separate fields would leave the duplication in every caller. Dereferencing the recording with -> and * only happens after the failure check.

Callers change with it. The plot command and the timing main drop their own formatting. The timing main also dereferences readRecording directly. The result-view loader keeps the recording's message() in its data. The declaration needs the result header and a doc comment saying the path comes first. A test should pin the "path: fault" form for each of the three failures, check that the mismatch names both files and both frame counts, and check that a matching pair yields a scene.